For a Gaussian beam, the reported clipped energy comes out slightly off. The rod's radius is recovered from its area text with a truncated π rather than the exact value. Clipped energy should be exactly E·e^(−2R²/w²), with R² equal to the area divided by true π.

Today the rod's disc radius is rebuilt from the area text 0.282743334 cm², probably by dividing by 3.1415926, as the older test comments state. That small error in R² reaches the exponent of e^(−2R²/w²). For w = 0.25 cm and 0.1 J, the amplifier window test expects 0.00561347628341337. The value computed by bc with R² = 0.282743334/π is 0.005613476559189455, so the two differ from about the eighth significant digit. The fix is to use the exact π when the radius is read back from the area. I prefer that to loosening the expectations around the truncated constant, because the area text itself stays the input.

The window test compares the full formatted string, so it should pin 0.00561347655918946 and carry a comment giving the bc derivation. The same correction has to flow into the CLI rows check (0.013533528785 prefix) and the screen check (0.0135335287853755 within 1e-14). The peak fluence 2E/(πw²) does not depend on R and stays as it is.